The status bar, the vitals display and the group display each read their switches (sky bar, enemy health bar, group display mode and look) from the global configuration singleton. Tests therefore have to flip global state, and the widgets cannot be built against a separate configuration. Each window should read the configuration it is given when it is created.

Right now krel_status_bar::reset_status_bar calls show_sky_bar with TConfig::instance().get_sky_bar(). The vitals display reads get_enemy_hpbar_enable the same way in set_enemy. The group display does it twice: Show in update_group and the look in render. Because of that hidden dependency, the status_widgets test has to set and restore the enemy bar switch on the shared instance. I'll have each constructor take a const TConfig& and keep it as a reference member. The part that creates the window passes services.config(), which already exists. I'm not adding a setter or reading the config once at construction, because these switches can change while the program runs, and the tests do change them mid-test. A reference keeps each read live.

The risk is lifetime. The config has to outlive each window. That holds for the services-owned config. In the fixture I delete the TConfig after the frame is destroyed. The headers only need a forward declaration of TConfig, and the single-argument constructors lose explicit. The group and status display parts need the same argument passed in, and that is worth checking. The popup tests should move to services->config() too. Tests should show that changing the injected config alone changes what the widget shows.